The asset generator test still calls the old pack test helpers `read_bytes` and `make_temp_dir`. The shared helpers are being consolidated and other tests already read files with `read_file`, so this test has to move to the new helpers to keep building. Each test should also get its own working folder that is clearly tied to that test.

The `folder` helper and the determinism test read file contents through `pack_test::read_bytes`. `SetUp` gets a fresh directory from `pack_test::make_temp_dir("gen")`. The shared helpers now expose `read_file`, which the sound and tune tests also switch to, along with `temp_path`. So the calls here must be renamed, and the temporary directory has to be built another way. `read_file` is a straight rename that returns the same byte vector, so the comparisons against the second run and against `game_file(name)` stay exactly as they are.

For the work directory, I plan to pass the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, to `temp_path`, then call `fs::create_directories` on it. I'm assuming `temp_path` only builds a path and does not create anything, which still needs a check. Naming the folder after the test keeps fixtures apart if they run side by side, and a leftover folder points straight to the test that left it. `TearDown` still removes it with `remove_all`, ignoring errors. The existing test, which checks that repeated runs give identical bytes that match the game folder, is the right thing to keep passing.